The input-reading block in main is copied out twice: once to read the count n and again inside the loop over the values a[i]. Each copy has the same three steps: scan, refuse an out-of-range number, and otherwise fall back to 0. The two copies can drift apart. I want the read-or-default rule in one place, with the same behaviour for the count and for every value.

Today main calls scan_number and stores the result in a shared got variable. If got is Read::out_of_range, it hands off to require_number<int32_t> with PROGRAM, which refuses the number. Any other result that is not Read::ok zeroes the target. This happens once for n and again for each a[i], with got reused. The behaviour is right, but duplicating it means a future tweak, such as a new Read outcome, has to be made twice. I'll pull it into a small static helper that takes an int32_t by reference. A reference suits here because both n and a[i] are int32_t lvalues. I'll also move the explanatory comment about out-of-range refusal onto the helper and trim the comment in main.

The order stays the same. If n <= 0, we finish early before reading any values. If n > MAX_N, the count error comes before any value is read. A test should still pin these cases: an empty input gives n as 0; a non-number in the middle of the values leaves that value and the rest as 0; an out-of-range count or value is refused rather than zeroed.